Opening the "Вид" panels (the trend, the line exchange log and the changes panel) makes the main window grow beyond a small screen. On 1024×768 its frame ends up off the screen, and the controls cannot be reached. The window should stay within the available screen whatever panels are open. The controls should scroll when the panels leave them too little room, and closing the panels should bring back the size the window opened with. A maximized window should not be touched.

Separately, a file chosen for saving should come with a suggested name.

Today the constructor makes a plain QWidget with a minimum size of kWindowWidth by kCentralHeight and sets it as the central widget. Each panel is added to the bottom dock area on its own and then hidden. When one is shown, the window has to keep the whole central minimum and also find height for the dock. With two or three panels the minimum size hint is taller than a 768-pixel screen can give, so the window grows past it. Nothing resizes the window back when the panels close, either.

My plan is to put the controls into a QScrollArea, kept as Body, with the original widget inside. That widget keeps its fixed minimum and its control positions, so the layout tests on Form1Body still apply. Only the scroll area's own minimum is small. The panels get tabified into one bottom area so that together they share one height instead of stacking. A new FitToScreen(area) sizes the window for whatever is docked and keeps the frame inside area. A panel should get about kPanelHeight, but not less than kMinPanelHeight, and the body should keep at least kMinBodyHeight. With no panel docked, the window goes back to normalSize_. A maximized window is left alone. The overload without arguments will use the screen's available geometry. I refit from each panel's toggle on a zero-length single shot, because the dock layout settles only after the event loop turns. I could instead just cap the central minimum, but then the controls would overlap or be clipped. Scrolling keeps them whole.

A few other things go with this. A test helper that finds children by name should search Body first, since dialogs reuse some names. The header needs declarations for the two new labels above StRez and StRezProc. ChooseFile gains a suggested-name argument that feeds getSaveFileName, and ChooseDeviceFile passes one through with an empty default. portChosen_ tracks whether a port was ever opened; the status text for that case is probably "Порт не выбран" before one is opened. The file menu creation moves, so I still need to check where MenuFile is built now.

The test should open a device, open every panel, and call FitToScreen on 1024×736 and on 1280×992. It should check that the frame geometry stays inside the area and that the minimum size hint fits, and also that the line form fits the width. After hiding the panels and refitting, the size must equal the size the window opened with.